When a user picks a different language in the Language window and presses OK, the simple-mode list of an open script keeps showing the old language. The command catalogue's titles for commands like "copy" need to switch too. Choosing German should show German phrasing (e.g. "Kopiere"), and switching back to English should restore English. No error prompts should appear.

Pressing OK in the Language window already refills the command list; an existing test checks that the count of commands stays the same afterwards. What does not happen is that the simple-mode rendering of the open workspace is refreshed. It probably keeps phrases built from the previous language's catalogue. So the row for "copy a.txt b.txt" stays in English after German is chosen. I also need to make sure the catalogue itself is reloaded for the chosen language, so that FindCommand("copy")->Title becomes "Dateien kopieren". A catalogue that only re-labels the list widget would not be enough. The fix probably belongs where the language choice is applied: reload the catalogue, then re-render whatever view mode the main window is in. I would not patch only the list widget's labels, since the view would then go out of sync with the catalogue.

The test opens a one-line batch script and switches to SimpleMode1 through Trigger. It then selects "Deutsch" in lvLanguage and clicks btnOK. It expects the single row to contain "Kopiere" and the catalogue title to be German. It then switches back to "English" and expects "Copy". Going both ways checks that nothing is cached from the first switch. The test also asserts that the prompts stub received no messages, so a missing translation or a reload failure would be caught rather than silently shown as a dialog.